The output-format test skips JPEG on Windows on the grounds that the Windows build links no JPEG writer. The static Windows build should be able to write JPEG and WebP thumbnails, and the test should check both formats on every platform so a missing writer shows up as a failure.

Today the data table for the output test leaves out the JPEG row under Q_OS_WIN, and its comment says the Windows build links no JPEG writer. WebP has no row anywhere. Each row gives an output name and the Qt format name expected to be written, or an empty format when the output is refused. So a Windows build that cannot write JPEG passes quietly, and nothing pins down WebP at all. I want the static Windows build to link the JPEG and WebP image plugins. That build work probably sits in the build configuration and still needs a look.

The other sources now make Qt SVG optional behind TVK_HAS_SVG. Without it, readDrawing refuses with "This build of the program reads no SVG." and drawn only returns a transparent image. That tells me the static build is being trimmed module by module, so each image writer has to be chosen and linked on purpose. I am dropping the platform guard rather than keeping it and adding WebP under the same condition. A test that skips a format on one platform hides exactly the missing plugin I am trying to catch. The comment will say instead that the static build has these writers only if it links their plugins. The rows should make sure p.jpg is written as "jpeg" and p.webp as "webp". The BMP, standard-output and no-extension PNG rows stay as they are.